The multi-page application forms (B1800 and G1200) each repeat the same boilerplate: open the document, draw each page with its data, and close the document even if drawing fails. Other documents should be able to share this so multi-page forms stay uniform and easy to add.

Today each `Shinseisho1` calls `StartDocument(poLandscape)` and makes three `FormPage` calls, passing `true` only for the first page. It wraps everything in its own try/catch so `EndDoc` runs on every path. `FormPage` is a private helper of `TDoc_quell_marsk`. Its comment says page one goes on the `BeginDoc` page, later pages come after `NewPage`, and each page reads its data from a fresh store when the source exists. Other document classes cannot reuse it. I want one base-class routine in `TKV_Docs_Base`, next to `RunForm` and `NextPage`. It takes the orientation and a list of form/data pairs. The page index decides when to call `NewPage`, which removes the easy-to-misplace `first` flag. `NextPage` alone does not cover this, because it handles neither the first page nor the data part.

The new routine calls `DrawConfirmationMark` on every page. I still need to check that `FormPage` also drew the mark on each page, so the output does not change. For each page with a data callback, `OpenSource()` gets called again, so no reading state carries over between pages. The data part is skipped when no source exists, and an empty form or data callback is skipped too. An empty list still opens and closes the document. Once both callers are rewritten, the `FormPage` declaration goes, and probably its definition as well. Tests should check these points: three pages give exactly two `NewPage` calls, and each page gets a mark and its own fresh source. A missing source means no data is drawn. `EndDoc` runs exactly once, whether drawing succeeds or throws.